Three CLI test files each carry their own copy of the same result struct, BOM constant and process-running code: start the built program, wait for it to finish, then collect the exit code, stdout and stderr. The copies differ only in their timeout. Keeping them in step is error-prone, so the tests should share one way of running the CLI and reading its result.

Right now each test class has a private run method. It starts the program under a QSignalSpy on QProcess::finished. It returns a default CliResult (exitCode -1) if the process fails to start within 10000 ms, or if it does not finish within 30000 ms, or 60000 ms in the video tests. A crash is reported as -2. Stdout and stderr are decoded as UTF-8. Each file also defines CliResult and Bom in an anonymous namespace. I'll move the struct, the constant and the waiting logic into a shared test header, clirun.h, with a runToEnd(process, program, arguments, timeout) helper. The timeout defaults to the 30-second case, and the video test passes 60000 explicitly.

Each caller still sets up its own QProcess first: the environment, the key, the working directory and PATH. So the helper takes an already prepared process and does not build one. Bom is probably still used in these files, so the shared header has to supply it. These files may still use other QSignalSpy calls, so their QSignalSpy includes stay for now. The existing tests pin down the behaviour; they should pass unchanged, including the -1 and -2 exit codes.